In the console, the dialog's list offers a "file" item in place of a drive, but a console user cannot actually use it. There is no file chooser, so nothing supplies the name the dialog asks for. Picking a list item also only changes the selection; the dialog is not told of the choice the way a window's list tells it. As a result, writing to an image file works only through the command-line word, not through the dialog. The console should accept the file name together with the word that picks the file item, and the choice should then carry on as it does in a window.

Today the console handles the list words the same way in both cases. For kSelect (ItemNamed) and kChoose (ItemChosen), it finds the item, sets `list->selection`, and calls `ControlChanged`. Nothing else happens. In a window, picking an item also reaches the dialog as a command, and the dialog may then ask for a file name. `ConsoleHost` does not override `AskSaveFile`, so the console has no way to answer that question. On the other side, the restore code is gaining a path that takes a chosen image file and refuses it if it is unusable. That path needs a name to arrive through the dialog.

I am adding a new word action, kNameFile, that carries a FILE argument. Its list item is not looked up from the typed value, because the value is the file name, not an item. Instead it is the item named by a new `fileItem` entry in the `ConsoleVocabulary`. The fallback `none` vocabulary needs one more `nullptr` for that entry. If a vocabulary has no file item, the index is -1 and the word is refused with the usual "names nothing in the list". An empty value is caught earlier in validation with "needs a file name (WORD FILE)". The usage list shows the form as " FILE".

Once the item is selected, I deliver the command for the list control, as a window would. I do this for kSelect as well, so that a plain select is no longer silent. kChoose keeps its old behaviour and only changes the selection. The name reaches the dialog through a `fileAnswer_` member. It is set just before `DeliverCommand` and cleared right after. `AskSaveFile` returns it once and clears it. When no name is pending it returns false, so a request for a file name that did not come from this word is treated as declined. I prefer this to a separate prompt for the name because the console works from one word at a time.

Edge cases I am considering. If the dialog refuses the file, the restore side undoes the choice, so the dialog should stay usable for another file or a drive. I still need to check how that refusal is reported through the console. If the dialog asks twice during one delivery, the second ask gets false. kSelect delivering a command is a behaviour change, and I should check that no dialog reacts badly to it.

Tests should pin down the following. The kNameFile word selects the file item and the dialog receives exactly the given name. An empty argument is refused with the new message. A vocabulary without `fileItem` refuses the word. `AskSaveFile` with nothing pending returns false. kChoose still does not deliver a command.